When an XPath expression fails to parse, the error report takes over as the active document. After that, the expression tester and the settings commands act on the wrong document. The user's document should stay active after an XPath check or a tester query, so that later queries and commands still reach it.

Right now, checking an expression's syntax calls xpath_Parse, and evaluating in the tester goes through vexa_EvaluateSchemeExpression. When an expression does not parse, an XPath error report comes up and becomes the session's active document (FDK_P_SESS_ACTIVE_DOC). Nothing switches back. Whatever reads the active document next gets the report instead of the user's document. I'll add a small helper, vexa_KeepActiveDocument, next to the other element helpers. It takes the document that should stay active and reads the current active document. If they differ and the wanted document is still open (qf_IsDocOpen), it calls qf_ActivateDoc on it. It always clears FdkErrno.

There are two ways to do this. I could suppress the report inside the parser, but I'd rather restore afterwards: the report is still useful to the user. The callers change as well. vexa_CheckExpressionSyntax records the active document before parsing and restores it after. vexa_TesterGetMatches restores vexa_testerDoc after evaluating. Edge cases: a null doc, a doc closed in the meantime, and a doc that is already active. In all three the helper does nothing except clear FdkErrno. A test should give an invalid expression and check that the original document is active afterwards, and that a closed document is not reopened or activated.